silk2pcm does not answer --help. Any call without exactly two arguments, --help included, only prints a bare usage line to stderr and exits 2. The other console tools are getting a proper help text, so silk2pcm should describe itself the same way.

Today main checks argc != 3 and prints "usage: silk2pcm IN.silk OUT.pcm" to stderr with exit code 2. Anything else goes straight to silk_file_to_pcm. So "silk2pcm --help" gets the bare usage line, and no other help is available. The other tools, poc-sim, pttcli and poc-relay, are moving to the shared ptt::ProgramHelp description with ptt::standard_options and ptt::usage_error from base/command_line.h. The simplest and most consistent fix is to use that here too rather than add a local --help check.

The plan is to define a kHelp in an anonymous namespace with name, usage and a short description. The description says the output is raw signed 16-bit little-endian mono PCM at 8000 Hz and that the tool prints one summary line. The options text is empty because the tool has no flags. standard_options runs first and returns its code when it is 0 or more. The argc check then goes through usage_error. A test should pin down that --help exits 0 with the text. It should also check that a wrong argument count still fails, probably still with code 2, though usage_error's return value needs a look.